Some test sources don't match the project's formatting style. In places, lines run past the column limit, for example the WritePng calls in the HiddenDrawsTest fixture setup. Small structs are also squashed onto one line. Running the formatter over these files should change nothing, so that later diffs show only real edits and reviewers don't stumble over whitespace noise.

In HiddenDrawsTest::SetUp, the three ASSERT_TRUE(WritePng(...)) calls each hold a pixel lambda on a single line that is too long for the column limit. The right thing is to produce exactly what the formatter would. For wall.png, that means breaking after the size arguments and aligning the lambda under the opening parenthesis. For holed.png and sprite.png, it means breaking right after ASSERT_TRUE( so the whole WritePng call fits on the next line. Hand-wrapping these to my own taste would just be undone by the next formatter run.

The lambdas, sizes and file names must stay exactly as they are, so there is no behavioural change. The same pass probably reaches other tests and helpers: the one-line Case structs, the WritePng template header, and the long loops in the page-drawing code. None of this needs new tests. What matters is that the suites still build and pass unchanged, and that a rerun of the formatter reports nothing left to fix.